The randomized compaction test's model of what a file can still tell about a node after compaction no longer matches what the matcher now does. Two cases are missing. A node moved into the slot of a dropped node that shares a neighbour with it is taken as that node. A node alike in every field to another base node (a twin), once moved, can be told apart only by its links. As a result the model expects identities the matcher cannot recover, or stops expecting ones it can. The model needs to account for both cases so that the randomized runs check the matcher fairly.

Today the model counts a node as fixed, meaning known only by its number and links, only when it is in `wiped_`. When it simulates compaction and moves the node at `count` into the free slot `i`, it gives up on that move in three cases: the moving node is fixed, it keeps nothing of its starting self, or it keeps something of the dropped node that owned the slot. In those cases a file could not tell which node is which. The matcher now also weighs shared links. It counts them as much as a note each, and it marks down a candidate at another number when the node stands where the free node of its own number stood and shares no links with that candidate. So a node moved into a dropped slot that has a neighbour in common with the dropped node is confused with it, and the model has to treat that as ambiguous as well.

Twins need their own handling. In the constructor I will record every base node that is alike in every field to another base node, using `SameContent` over all pairs. The pass is quadratic, but the maps in these tests are small. Both ids of each pair go into one `std::set<int>`. `Fixed` then also returns true for a twin whose current id differs from its `startIds_` entry, since after the move only its links tell it. In the compaction step, a twin whose links to base nodes, taken through `LinksToBase`, differ from the links it started with cannot be followed, so the model gives up there. Because a twin's id is a base id, `was` is found in `start_` at that point and dereferencing it is sound. I keep the existing checks in their order and add a neighbour-sharing check next to `KeepsSomething` for the dropped node. That check compares the dropped node's base links under `startIds_` with the moving node's links under `ids_`.

A simpler option would be to mark every moved node as fixed. That would stop the model from checking cases the matcher now gets right, such as a moved node found by its name when its file and place have changed. So I narrow the rule only where the matcher really cannot tell.

The new matching cases pin the behaviour down: a moved twin against the one that stayed and was renamed, a renamed folder against a new folder given its old name, and a moved node found by name. Beyond those, the randomized run should pass across many seeds with these rules in place.